Today the editor picture is written straight to a file given by path, outside the render tool's handling of output files. So a failing run can leave a partial or stray PNG behind. The picture should come back as bytes, so the tool can write it like every other output and put it in place only when the whole run succeeds.

Right now writeEditorPicture takes a path and calls framework::writePng on it. When that fails, it throws RenderError with "cannot write" and the path. The main program is moving every output (-o, --state-out, probably --editor-png too) into an OutputFiles set. That set creates temporaries before the work starts and puts nothing in place until the end. A function that writes its own file at its own time does not fit that. The cleaner split is for the render code to produce the PNG bytes and let the caller decide where they go. So I replace the function with editorPicture, which returns std::vector<uint8_t>. The header then needs <vector> and <cstdint> in place of <string>.

This needs a new encoder in the framework. encodePng uses stbi_write_png_to_func with a callback that appends to a vector. It returns an empty vector for an empty image or on failure. editorPicture treats an empty result as an error and throws "cannot encode the editor picture". The caller in main, which I still need to check, must write the bytes into its OutputFile. A test should check that the returned bytes begin with the PNG signature and decode to 800 x 450. It should also check that a plug-in with no editor still throws.